Saving a single file, such as a grid exported to XML, only finds out whether it can write beside the target after all the file's bytes are built. A save into a folder that refuses new files does all its work first and then fails. I want a one-file save that prepares its place beside the target before the contents exist, so it fails up front when it cannot write there. Once the bytes are ready, it should replace the target in one step, as the multi-file atomic save does. A save that is abandoned partway should leave the target untouched and leave no temporary file behind.

Today TemporaryFile does everything in one call. write() stats the target, creates the temporary file beside it, copies the existing mode with fchmod, and then writes the bytes and fsyncs them, the last three in one condition. writeFilesAtomically is the only user. It builds every file's bytes up front, so doing this in one step suits it. A single-file save like SaveToXML produces its bytes while it runs. With only write() available, a permission problem in the target's folder shows up after the whole document has been built. The fix is to split the step where the file is made from the step where its content is filled.

I split write() into open() and put(). open() keeps the stat, the create and the fchmod of an existing target's mode. put() does writeAll and fsync. write() becomes open() followed by put(), so writeFilesAtomically behaves exactly as before. I also considered adding a second class beside TemporaryFile. I decided against it, because it would repeat the create, lock, rename and cleanup logic that TemporaryFile already gets right, including its removal of the temporary file when it is dropped unrenamed. That removal is what I rely on for "dropped before commit leaves no trace", so I still need to check that its destructor covers a file that was opened but never put.

The public face is a small class in the header, AtomicFileWriter, with open() and commit(). To keep TemporaryFile out of the header, the writer holds a forward-declared struct Open by unique_ptr and defines it in this file with a target and a TemporaryFile. TemporaryFile lives in the anonymous namespace. A member of that type in a class with external linkage is probably flagged by the compiler, and it is awkward in any case. So I close the anonymous namespace after syncFolder and put TemporaryFile in a named atomic_file namespace. The uses in writeFilesAtomically then need the qualified name.

Edge cases. open() resets any earlier open state first, so calling it twice abandons the first temporary file. open() also refuses a target whose name is taken by a folder, using the same message writeFilesAtomically gives. The path goes through resolvedTarget so that symlinked targets behave as they do in the batch save. commit() without a successful open reports "not open". commit() moves m_open into a local before writing anything. As a result, a failed put or rename still destroys the Open, which removes the temporary file, and a second commit() says "not open" instead of touching a half-used file. After a successful rename I sync the target's folder, as the batch save does for its folders. The rename goes through renameOver; I need to check how it interacts with the destructor so that a renamed file is not unlinked.

Tests should cover the following. open() into a read-only folder fails and leaves the target as it was. Open then drop leaves the target's bytes unchanged and leaves nothing beside it. Open then commit replaces the contents and keeps an existing file's mode. A folder with the target's name is refused. A second commit fails with "not open". The existing writeFilesAtomically tests should pass unchanged. SaveToXML then needs to open the writer before encoding its document and commit at the end.